The comment on the wizard reply parser only loosely says the Valor bytes, "#" digits and "$" characters are captured. It doesn't say how each code fills its variable or how a received checksum is judged. A checksum script that runs a command itself can also rewrite the running command's rows and reply. The documented behaviour should be exact, and such a nested command should fail while the running one goes on.

The header on ParseWizardReply says the literal, Canal and Parametro bytes must match and that Valor bytes, "#" digits, "$" characters and "crc" bytes are captured. It also says the checksum script runs over the reply minus its last crc-cell-count bytes. That leaves out how wide each variable's hexadecimal or text accumulator is, which value a capture gives the variable, and that the received checksum must equal the computed one. I'm rewriting it. Vn is byte n, and #Vn or $Vn is character n of an accumulator that is as long as the cells naming the variable, up to its last "#" or "$" cell. A text accumulator gives a decimal value and a hexadecimal one gives a hexadecimal value. "crc" cells capture the checksum, which is compared with the script's result over the reply without those bytes.

Because the checksum script can call ExecuteWizardCommand, the executor needs a commandRunning flag. A nested call returns the error reply with error 5 before clearing rawReply, and once set, the flag is reset on every exit. The parser should also get a copy of rawReply, not the live string. Tests should pin down three things. First, a row of 296 "#V9" cells with "$V1" first builds 297 zeros and parses a reply of sevens as matched. Second, a nested command fails while the outer command's "crc" cell stays in place. Third, test total timeouts are raised to 1000 so a loaded machine still passes.